Deleting a model from the model list, or an object definition, takes far too long when it is placed many times in the world. A model placed thousands of times can stall the editor for a long time. Deleting one macro or all macros has the same trouble when their preview or world users are many. The result must stay exactly as it is today. Every node that uses the model or definition goes, from the world, the paste buffer and the placement preview, and its children move up into its place. The only difference wanted is that this finishes promptly.

Today `RemoveUsers` takes a finder such as `WorldWalk::FindByModel` or `WorldWalk::FindUserOfObject`. For each of `WorldRoot`, `PasteRoot` and `PreviewRoot` it loops: search from the root, delete the first user found, then search again from the root. It stops when nothing is found, or when the finder returns the root itself. Every deletion restarts a full walk, so removing n users costs roughly n walks of the tree, which is quadratic. Each `Delete` probably also does its own bookkeeping to forget the removed node wherever it is referenced, once per node.

I want one walk per root that gathers every node whose `objectKind` and `reference` match, followed by deleting the gathered nodes. Both callers fit a single kind-and-reference test: `KIND_MODEL` with the entry, and `KIND_OBJECT` with the definition. That lets me drop the lambdas. I still need to check that the old finders matched on exactly these two fields and nothing more. Starting the walk at `root->FirstObject()` leaves out the root itself, which replaces the old `user == root` guard, and I need a null check for an empty root. I'll wrap the whole removal in `CForgetTogether`, so that the forgetting for thousands of deletions is done as one batch rather than per node. `DeleteMacro` and `DeleteAllMacros` can drop many preview nodes through `ForgetCurrentEntry`, and the preview emptying is being batched the same way, so they get the same guard.

Deleting from a gathered list is sound because a deleted node hands its children up into its place. The other gathered pointers still refer to live nodes, some of them at new positions. A user nested inside another user moves up when its parent goes and is then deleted from the list in turn. Since only the matched node is freed, no gathered pointer dangles, unless `Delete` somehow frees descendants. I should confirm it does not.

A test should place one model many times, some nested under each other and some with non-matching children. After the deletion it should check that no node of that kind and reference remains under any of the three roots, that the non-matching children now sit where their parents were, and that the roots survive. Running the same test for an object definition and for an empty or missing root covers the other paths.